A line break pasted into a connection field does harm today. For example, a password copied as "hemmelig" followed by CR LF and "DELE fil" ends the FTP command it travels in, and the rest reaches the server as a command of its own. Such a value also adds stray lines to the saved connection file. The host, user name, password and folder fields should refuse control characters, including line breaks and tabs. The refusal should give a clear Danish message naming the field. It should happen before anything is sent to the server and before anything is written to a settings file.

Right now `kontrolFejl` rejects only a host containing spaces or other control characters, plus a bad port. User name, password and folder are not checked at all. `gemForbindelse` and `gemEgenskaber` hand each field straight to `core::OptionWriter`, which writes them line by line. So a CR or LF in any of these fields goes over the wire inside USER, PASS or CWD, and it also breaks the line structure of the file. I want one check shared by every path that uses these fields.

I'll write `styretegnFejl`. It walks host, user, password and folder and rejects any character below 0x20 or equal to 0x7F. It returns a Danish message naming the field, such as "Passwordet må ikke indeholde styretegn…", and never repeats the value, so a password cannot leak into an error. `kontrolFejl` calls it after its existing host check, which means a bad host still gets the older "mellemrum" message first. Both writers call it before building the OptionWriter chain, so nothing is written. The port stays out of it because it is parsed as an integer anyway.

The password may come from the secret store rather than the file, through `passwordLinje`. A stored password could therefore hold characters a file line never could. For that reason the form's list click should run the same check on a loaded connection and show an error box instead of filling the form. The header comment on `kontrolFejl` needs updating, and the new function must be declared next to it.

The test should cover each of the four fields with "\r\nDELE offer.txt\r\n" appended:
- `upload` fails with the expected field message.
- The error does not contain the password.
- No status line appears, meaning it never even connected; I'm assuming `upload` runs `kontrolFejl` first, which still needs a look.
- The server file is untouched.
- Both writers fail and leave no file behind.